The plan-life tests, and several other test files, do not follow the project's code layout. Many lines run far past the column limit. Some long conditions put `&&` or `||` at the end of a line, while the rest of the code puts the operator at the start of the next line. Include lists in a few files are out of order. This makes diffs noisy and reviews slower, and it means a formatter run on these files would touch unrelated lines. The files should be brought into line with the house style. No test may change in meaning or outcome.

Today the file's helpers and tests are written with long single lines. `Rows` builds its query and calls `toInt()` on one line. Many `EXPECT_EQ` and `EXPECT_GT` calls wrap a whole `queryValue(...)` chain and its expected value on one line. Streamed gtest messages such as `<< e.message().toStdString()` trail off the end of long assertions. `PlanMenusUsable` ends its first line with `&&`. The initializer tables in the corrupt-header test are aligned against a wide opening brace. All of this works, but it does not match the layout the rest of the project uses.

The cause is only that these files were never run through the project's formatter, or were written before its settings took their present shape. The settings evidently call for a column limit, binary operators placed at the start of a continuation line, and sorted include blocks. The other test files in the same change show the same pattern. One moves `core/rules/houserules.h` and `<QPushButton>` into sorted position. Another breaks a `||` chain before the operator. Another repacks a small case table. So I treat this as one sweep across the test sources, not a fix to this file alone.

I would rather let the formatter decide every break than hand-wrap lines to some personal taste. Hand edits would drift from the tool again the next time anyone formats the file, and the point is that a formatter run afterwards becomes a no-op. The cost is that some results look a little odd. A lone `1);` or `5);` ends up on its own line after a long `queryValue` chain, and `.toDouble()` hangs under its receiver. I accept these rather than restructure the tests with local variables. Restructuring would change more than layout and would be harder to review as behaviour-neutral.

The edge cases are the places where a break could alter meaning or readability. Splitting a `QStringLiteral` across adjacent string pieces still concatenates into one literal, so the expected Swedish error texts stay byte-identical. That needs a careful look wherever the tool splits a literal mid-sentence. Moving a gtest `<<` message onto its own line does not change which assertion it belongs to. Reordering includes could in principle expose a header that depends on an earlier include. Moving `houserules.h` after `planheader.h` and `<QPushButton>` after `<QProcess>` should be harmless, but the build has to confirm it. The structured binding over `damaged` and the `std::map` initializer keep the same elements in the same order.

Nothing outside the test sources should need to change for this. I should still check that the formatter settings the project uses are the ones that produce these breaks, so a later run agrees with what I commit. Other test files that the sweep touches need the same review for literals and include order.

No new test is called for, because there is no new behaviour. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test directory should report no further changes.